Several test cases in this test file open the same way: start the simulated sensor, open the window, connect through the Connect button on the address page, and assert that the connection comes up. Three tests in two fixtures repeat these four steps word for word. When connecting changes, or a new test needs a connected window, each copy has to be edited the same way. I want that shared setup written once, so tests that only need a connected window state that briefly and the two existing fixtures share it. No test's behaviour should change.

Right now SlowFreeRunningSensor derives from ConnectFixture and adds only AllBoxTexts, which wraps BoxTexts(dialogs). ProgramEndOnAStalledSensor derives from ConnectFixture directly and adds nothing. Both the slow-sensor tests and the stalled-sensor program-end test open with StartSensor, StartWindow, ConnectByAddress(Page().ctrlBtnConnect) and ASSERT_TRUE(WaitConnected()). These are the same user path to a connected window, so it belongs in one shared place, not copied into every test body.

My plan is a small intermediate fixture, ConnectedWindow, between ConnectFixture and the two concrete fixtures. It gets a StartConnected helper that runs those four steps. AllBoxTexts moves into it as well, so SlowFreeRunningSensor keeps access to it. Both SlowFreeRunningSensor and ProgramEndOnAStalledSensor then derive from it with empty bodies. The doc comments above each fixture stay, and the new base gets a short comment of its own.

I could move the steps into SetUp instead. I won't, because each test does work right after connecting that it needs to control: waiting for bLiveImageMode, clearing bTimeoutsEnabled, or calling vqs::SetCallTimeoutMs. Some future test on this fixture may also want to change something before it connects. An explicit call keeps the order visible in each test. I could also put the helper on ConnectFixture itself, but other fixtures in the file probably use that base for different connection paths (the command cases, for example). A narrower fixture named for "connected by the user's way" says more and doesn't widen the shared base. That choice still needs a look at the other fixtures.

The one catch is ASSERT_TRUE inside a helper. In gtest a fatal assertion in a void helper only returns from the helper, not from the test. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE(StartConnected()). Without it, a failed connection would run on into WaitFor and sim->UpdateState against a window that never connected, and the tests would fail later with confusing messages. StartConnected has to return void for ASSERT_TRUE to compile there, which it does. The three tests keep their assertions and timings (kIdleMs, kCallLimitMs) unchanged, and the refactor needs no new test. Running the suite should give the same results as before, and a connection failure should still stop each test at the connect step.